A cut that fails half-way through rewriting a history leaves the operator with a damaged history and a warning naming a timestamped copy, which they then have to put back by hand. A crash at that point leaves only the copy, and nothing notices it. An interrupted cut should instead be finished automatically by the next ravlog run. The warning should say that this is pending. A history rewritten to the same length behind the reader should still be left alone. A successful cut should print one line saying how many records were dropped and kept, and the limit date.

Today HistoryCutter::begin takes the run's `now` and names the side file `path + "." + now`. The kept records go there and are flushed before the history is rewritten in place under the lock. If the rewrite breaks, the file is kept and the warning reads "The records kept from X are saved in Y". Recovery is the operator's job, and after a crash there is no warning at all. Because the name carries the start time, two runs a second apart pick different names. The tests reach into the rewrite through setRewriteHook with the two RewritePoint values.

I want the side file to be a journal at `path + ".journal"`, with enough written into it that a later run can finish the cut. That is probably why the byte helpers gain loadU64 and storeU64, though I still need to settle the header. Tying the name to the history path, not the clock, means the next run knows where to look. It also means two cutters of the same history collide on one name. So SecondCutOfTheSameReadingDoesNotUndoTheFirst now exercises the second one finding the first's journal in its way, not racing under its own name. A journal that already exists and is not ours is never touched, and the cut is refused with the usual warning. The `now` parameter goes away from begin and from readAndOffer.

The single hook point is not enough for the fault tests once the write order grows. I am replacing it with a probe that is asked before each step and can refuse it, passed to the constructor and null in production. In the tests, StepProbe acts at CutStep::historyWrite the way a mailer or a full disk would. Because a step may be visited more than once, the appended-records test should check that the probe was called at least once, not exactly once. The failure tests now expect cantCut followed by the pending line. They then call the recovery on the same path, and the first expects "Restored X from X.journal". The history should end up holding exactly the kept records plus those appended before the rewrite, with only hist.his left in the directory. For the append-during-failure case, the late record must come after the kept ones once restored.

The constructor now takes a report stream as well as the warnings stream. A cut writes "Cut <path>: N records dropped, M kept, limit <date>". It writes nothing when nothing was dropped, so the untouched-history test also checks for an empty report. The limit is shown as local time, so the limit test pins the zone to UTC with TimeZoneScope. It then checks the exact line for 1, 2 and 7 days, where the expected dates are 2024-03-10, 03-09 and 03-04 at midnight.

For the changed-history checks, I am adding a case where the history is rewritten to the same length with the records in reverse order. A length-only comparison would miss it, so the test holds the cutter to noticing that the last record read is no longer where it was. I am also keeping a file that starts with F1 00 but is read as 28-byte records out of cutting entirely, since its record borders are unknown.

Elsewhere, the low-level read, write and copy helpers and the lock probably move out of the cutter into a shared I/O layer and the journal code. The header comment needs to describe the journal and its recovery. Other constructions in the fault tests pass `w` for both streams.